The trailing comments in the voice codec header are aligned inconsistently. Some enum entries pad their comments to a wide, hand-picked column, and the context-size define uses extra spaces of its own. The project's automatic formatter would lay these lines out differently, so every time someone runs it over the header, unrelated whitespace noise shows up in their change. The header should match the formatter's output exactly, with no change in meaning or values, so that later edits stay clean.

In the header, the enum of voice modes carries trailing comments on several entries. These include HI_VOICE_ADPCM_DVI4, HI_VOICE_G726_16, HI_VOICE_ADPCM_IMA, HI_VOICE_G726_16_MSB, HI_VOICE_G711_A_SWAP, HI_VOICE_ADPCM_DVI4_RAW and HI_VOICE_G726_16_WORD. Their comments were hand-padded to one wide column across the whole enum. The HI_VOICE_CTX_BYTES define likewise has a run of spaces before its comment. The formatter aligns trailing comments only within runs of consecutive commented lines, with a minimal gap, so each group ends up at its own column. Nothing about the codes themselves is wrong.

I am re-running the formatter, not picking a new column by hand. A hand-chosen alignment would simply drift again on the next format run, which is the churn this is meant to stop. The result is four separately aligned groups inside the enum: the DVI4/G726_16 pair, the IMA/G726_16_MSB pair, SWAP on its own, and the RAW/WORD pair. The uncommented entries between them break each run, so a single column is not expected. The define gets two spaces before its comment.

The numeric values must stay exactly as they are: 3, 4, 35, 36, 65, 67, 68, and 128 for the context size. The comment text must stay word for word. A neighbouring source file is being reformatted in the same pass. There, short switch cases collapse onto one line and a long OpenWaveOut call is wrapped, but its behaviour is unchanged. No new test is needed beyond confirming that the build is unchanged and that a second formatter run produces no further edits.